Two places work out the separator of a locale's short date and time formats: the log timestamp code and the list text ordering for date/time columns. Each keeps its own private copy of the same scanning logic, one returning a string and one a single character. They should share one implementation, so that log stamps and list sorting always agree on which separator a locale uses.

Today logStamp calls a file-local separatorOf. It scans the format and, once it has seen a letter, returns the first character that is not a letter, a quote or whitespace. If none turns up, it falls back to "/" for dates and ":" for times, as QStrings. ListTextOrder's constructor has its own anonymous-namespace separatorOf with the same loop, except that it takes and returns QChar. The two copies can drift apart, and a change to one would make the log's stamps and the list's parsing disagree. I will move the logic into this file as a public function, formatSeparator(const QString&, QChar), declare it in the header next to logStamp, and delete both private copies. The list code then includes the calllog header and calls the shared function.

I pick QChar over QString because a separator is always one character. The list code already wants QChar. logStamp can pass u'/' and u':' as fallbacks, and it builds its stamp with QStrings, so it probably still composes fine with QChar separators, though I should check how dateSep and timeSep are concatenated. The behaviour must stay identical. A test should pin down that a format like "dd.MM.yy" gives '.', that leading quotes and spaces are skipped, that a format with no separator after a field gives the fallback, and that an empty format also gives the fallback.